When files or a folder are added to the playlist, the background worker puts each entry straight into the playlist itself. It also registers volumes itself, while the window owns that playlist. So the owner cannot decide when the list changes, and it cannot show the list growing during a long run in a controlled way. Entries should reach the playlist only when the owning side takes them, in order and with their volumes. On Abort, exactly the entries already handed over should stay. Checking the shared quit event on every file costs a system call each time and should happen less often.

Right now the worker in the gatherer writes into the shared playlist from its own thread. `addOne` calls `owner_.playlist_.add` and bumps `summary_.added`. The directory, file-list and playlist cases all call `owner_.playlist_.registerVolume` directly. The window owns that playlist and draws from it, so it is being changed underneath it. Nothing ensures a rebuild of the view, the status count and the list agree at any moment. A test that wants to watch the list grow mid-run, and then abort and keep exactly what was seen, has nothing to hold on to. `stopSeen` also polls `quitEvent_` on every call, which is a system call per file.

My plan is a hand-over queue. The worker builds a step that holds either a finished `SongRecord` or a probed `VolumeRecord` and hands it to the owner. The owner drains these in order when it chooses. Volume probing stays on the worker through `Playlist::probeVolume`, since it touches the disk. If the probe fails, no step is queued, so the current volume stays as it was. That matches the old behaviour of leaving the current volume alone when registration had nothing to register, though I should still confirm that. The owner makes a volume current when it takes the entries that follow it, so per-volume file counts come out right. `summary_.added` is counted where entries are taken, not where they are handed over. `stop()` must take whatever is left after the join. The other route would be to keep the direct `add` behind a lock, but the owner still could not control timing, and the view would still race against it.

For the quit event, I will check the atomic flag on every call, relaxed, and poll the event only every `kEventPollInterval` checks. Because the event is auto-reset and shared, a signal seen once must be latched into `stopFlag_` and `stopped_`. Otherwise a later poll would miss it. The cost is that a run may go on for up to one interval of files after the signal. The existing test asserting exactly one entry no longer holds. It has to allow between 1 and 1 + interval. It also needs enough files, four intervals in one non-recursive folder, so the signal lands well before the end. The event must still be consumed afterwards, and `added` must equal the playlist count.

A new test should hold the worker after its third file using a mutex the recorder callback blocks on. It then checks that the playlist is still empty, that `takeFinished` returns 3 with entries in walk order, and that the out-vector matches `entryAt`. A second take should return 0, and `summary().added` should be 3. After release and `stop()`, all five entries should be present, and `added` stays at 3 because `stop` does not fill it. There should be one volume with fileCount 5, and the last entry should carry the faked volume serial. That last check proves volume steps are applied before the entries that follow them.

Elsewhere, the window has to call the take on a timer or message and append only the new rows. A `rowsAmong`-style helper on the filter is probably needed, so new entries show just as a full rebuild would. A window test can then hold a subfolder listing, see the first thirty appear with the status text matching, abort, and find exactly those thirty kept.